A line in the tempaccesso users file that does not hold exactly a name, a password and a level is still read as a user today: a bare name becomes a user with an empty password and turns the login on. A file can also hold any number of lines, so a large file of junk is read whole and fills memory. Such lines should never count as users, a file longer than the program ever writes should count as damaged with no users read, and the user should be told about the damage at startup before anything else.

Today userOf splits the unscrambled record on commas and fills in whatever is missing with empty strings. A line holding only "carla" therefore becomes a user named carla with an empty password, and the existing "fewer fields" row even pins that down by checking that the password is empty. At startup, loginRequired is true whenever read returns any user, so one bare name in an otherwise empty file is enough to put the login window in front of the main window. Nothing bounds the number of lines either: read keeps every user it can decode, and manyUsers checks that 1002 users come back.

The fix has three parts. userOf accepts a record only with exactly three fields, so a line with a name alone, or with four fields, counts as damaged and is added to the unreadable count. read stops after maxUsers records: one more makes the file TooLong, and it clears the users and the unreadable count so that nothing from that file counts. I prefer rejecting the whole file to keeping the first maxUsers users, because a file longer than the program ever writes is not one it produced, and trusting part of it would turn the login on from junk. On the reading side, readLines takes a line limit and reads in growing chunks, with care for a CR at the end of a chunk that may be the start of a CR LF, so a huge file need not be loaded whole. readFirstLine becomes a call with a limit of one. Whether read itself goes through that limited read still needs a look.

The user has to hear about this. damageNotice turns the contents into an Italian message beginning "Il file degli utenti tempaccesso è danneggiato", with one wording for a file that is too long and others for one or several damaged lines, and an empty string when there is nothing to say. loginRequired goes away, and probably the startup code reads the file once, shows the notice as its first message, and decides from the users that are left. login should report Unreadable for a TooLong file rather than treating it as missing, since a missing file leads to one being created.

There are edge cases to watch. A file with one good user and one damaged line still needs the login, and the notice still has to come first. A file holding only a bare name, or only junk such as "a\na\na\n", has no users, so the main window opens, but the notice is shown. Empty lines are skipped and do not count as records. A file of exactly maxUsers users is still read whole and gives no notice.

In the tests, "fewer fields" becomes two rows: a bare name followed by a good user, which gives one user and one unreadable line, and a four-field line, which gives no users and one unreadable line. manyUsers writes exactly maxUsers users, checks that the notice is empty, appends one more line, and checks for TooLong, an empty user list, and Unreadable from login. firstWindow has to create its DialogScript before the windows open, so that the first message can be checked for the damage notice in the new rows.